The movie/audio export code and the importer each define an anonymous-namespace constant called kIoBufferSize, both 64 KiB. The export code also has a vaguely named kBlockFrames. When reading or searching, it is easy to mix up the exporter's output buffer with the importer's input buffer, or to misread what the block size counts. The names should say what each value is for, with no change in behaviour.

In this file, kIoBufferSize sizes the buffer that av_malloc allocates and that is passed to avio_alloc_context in write mode with WriteToFd and SeekFd. kBlockFrames sizes the int16_t staging vector, multiplied by s.channels, in the encode loop. The importer has its own kIoBufferSize with the same value, but it backs a read-only context fed by ReadInput. Because the names are the same, a search for the constant mixes the two directions. "Block" also says nothing about what the block is for. Probably I will want these files to sit closer together later, and identical private names in two translation units are a trap for that.

I will rename the constant here to kOutputBufferBytes and the importer's to kInputBufferBytes. That puts the direction and the unit in each name. kBlockFrames becomes kEncodeBlockFrames, which keeps "Frames" so the multiplication by channel count still reads correctly. I could instead move one shared buffer constant into a header, but the two buffers only happen to be equal today and may be tuned apart, so I keep them separate. The values stay at 64 * 1024 and 8192, so the frameSize fallback of 4096 and the error paths through av_free do not change. No new test is needed beyond the existing export and import round trips still passing. The build will confirm that no stale reference is left.